Senders used by the tests now show up by address and port in the program's source tracking: on the sources screen and in the recorder's source summary, where Art-Net senders print as address:port. The test helper sends each datagram from whatever port the kernel picks. So a test can't predict the port it will see, and repeated sends may look like many different Art-Net senders instead of one. The helper's capture socket also listens only on loopback. Tests need a steady, known sending port for the whole run, and a way to capture on another local address.

Right now `send_udp` opens a fresh socket and sends without binding it. Each datagram therefore leaves from a new ephemeral port. That did no harm while the program under test cared only about the sender's address. Now it builds a `packet_source` from both `sin_addr` and `sin_port`, so the port is part of what makes a sender. Likewise, `udp_capture` binds to `INADDR_LOOPBACK` only, which stops a test from capturing on some other local address.

My plan is to reserve one port for the life of the test process. A function-local static socket binds to the any-address on port 0 with `SO_REUSEPORT` set, and its port is read back with `getsockname`. I keep that socket open on purpose, so the kernel never hands the port to a test that asks `free_udp_port` for a spare one. It is marked `FD_CLOEXEC` so the programs the tests start don't inherit it. Each `send_udp` socket then sets `SO_REUSEPORT` as well and binds to the same port before sending. I prefer this to binding a fixed number, which could collide with something else on the machine.

There are edge cases. On Linux, `SO_REUSEPORT` needs the same user and the same bound address, so the senders bind the any-address too. Any reply sent to that port may be spread across the open sockets, so a test that expects answers there probably needs a look. The first call fixes the port, and that may happen inside a test namespace; I should check where it runs first. Bind errors go unchecked, and if one fails the send falls back to an arbitrary port. Every caller of `udp_capture` now has to pass an address, for example "127.0.0.1" for the old behaviour. A test should check that two sends arrive from the same source port and that the program reports them as a single Art-Net source.